The compliance status box is supposed to take text only while its list is open, because only a pick from the list counts as a status. Today nothing in the window unlocks the box when its list opens, and nothing locks it again when the list closes without a pick. Opening the list should unlock the box, and closing it should always lock it again. A pick should still store as before, and nothing typed should ever be stored.

Today the only place that touches the read-only state of Combo1's line edit is Combo1_Click, which sets it back to read-only after a pick. Nothing unlocks it when the list opens. Even the test helper `pick` has to call setReadOnly(false) by hand and fake the pick by emitting `activated`. QComboBox has no drop-down or close-up signal. I could subclass it and override showPopup/hidePopup, but the window already has an eventFilter, and the list's popup is its own top-level window. So in buildSpecificationRows I take Combo1->view()->window(), keep it in a new m_statusPopup member, and install the filter on it. A Show event calls Combo1_DropDown to unlock the box, and a Hide event calls Combo1_CloseUp to lock it. I pass those events on to QMainWindow::eventFilter and don't swallow them.

Combo1_CloseUp locks the box whether or not a pick was made, so closing the list without a pick leaves it locked. The locking in Combo1_Click can stay, probably harmlessly. I still need to check that the sample entry path, where nothing is stored, also ends locked. The header needs both handlers and the member declared. The tests should drive a real popup: typing while the box is locked changes nothing, the box unlocks while the list is visible, closing without a pick locks it and stores nothing, and after a pick it is locked again, including on the sample entry that cannot be saved.